Before a run saves any product, it records every planned product in the run record in one commit, and it opens that record only once the run is about to start. On a large run the first save waits for all of that writing. The first products should be saved almost at once. The rest should be recorded while those saves go on, and every product must still be on disk in the record before its own save. If recording fails partway, none of the later products may be saved, and the run must still finish cleanly with what was recorded.

Today `open()` opens the record file and reconciles unfinished runs against the host in one go, called from `start()` before anything is recorded. The planner then calls `recordIntents` with every entry, which goes through `write()` as a single batch. The saving loop takes its ids from that result. So the first save waits for the record to open and for one commit holding every intent. By the figures I'm working from, a recorded entry costs about 10 us, which adds up on a run of many products.

I want the bulk of that cost to overlap with the saves. A product save takes a flush of the host, 0.1 ms or more. So I'll write a small first batch synchronously, `kFirstAhead` = 64, together with the run's start when that is its first write. The rest goes on a thread of the journal's own, in commits each `kAheadGrowth` = 16 times larger than the last. The geometric growth is the point. Fixed small chunks would add a disk flush per chunk for the whole run. One big second commit would leave the 65th save waiting on it. Growing by 16 means each commit is still being written while the previous, sixteen-times-smaller, set of saves runs, with only a handful of extra flushes overall. The thread appends ids under a mutex and signals a condition variable. A new `plannedEntry(k)` blocks until id k exists or the thread is done. The planner now stores the index k rather than the id and asks for it before each save.

Opening can also start early. `openAhead(hostPath)` runs `RunRecordFile::open` on the thread while the caller decides what to record. Reconciling needs the host `Database`, so it stays in `open()`, which takes the already-opened file from `m_opened` if there is one. `openAhead` does nothing when a record is already open or opened.

The invariant is that only one thread touches the record at a time. Every other entry point calls `settleAhead()` first, which joins the thread. That covers `open`, `write`, `finish`, `entriesOf` (no longer inline) and the destructor. The class gains a destructor and deletes copying, since the thread captures `this`. The thread blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT so that stop signals land on the saving thread and never cut a commit short. `writeAhead` writes straight through `m_record->writeBatch(*m_run, ...)`. That relies on the first synchronous commit having set `m_run`, which it has whenever the thread starts. If everything fits in the first batch, `done` is set at once and no thread starts.

On failure, the thread records the error, stops, and marks itself done. `plannedEntry` then returns that error for the failed commit's entries and every later one, so none of them is saved. If no error was recorded, it falls back to the record's path with "the product was not recorded". `finish()` joins first and writes marks for whatever was recorded. The header comment, the planner (it now calls `start` itself if not started, then `recordIntentsAhead`) and the apply step all change with this.

The test should run 400 entries twice. In the first case all are sound and all 400 ids come back in order. In the second, entry 100 refers to an entry no run holds. The first 64 are then recorded, since 100 falls in the second commit. Every later `plannedEntry` fails with a message containing "cannot be recorded", `finish` succeeds, and the listed run is finished with 64 changed and none pending.